Several source files no longer match the project's formatter style. Include blocks are out of order, long conditional returns sit on one line, switch cases put the return on the same line as the label, and concatenated message strings wrap oddly. The wanted outcome is that these files match what the formatter produces, with no change in behaviour or message text, so that later edits show only real changes.

In this file, two user-facing messages are built by joining string pieces: the download-failure notice and the incomplete-library warning. Their line breaks come from hand wrapping, not from the formatter. In the first, kEncoderHelpLink sits alone on its own line. In the second, the break comes partway through the expression, after std::string(kEncoderHelpLink). I am only re-wrapping these expressions, which is what the formatter does under what is probably a wide column limit. Every literal, the order of the pieces and the + operators stay exactly as they are, so the message text that ReportDownloadFailed and ReportIncompleteLibrary pass to ShowWithCheckBox does not change.

I am not rewording or restructuring anything, for example into a single format call, because that would mix meaning changes into a pure formatting pass. The same pass touches other files. It re-sorts includes so core/platform/staged_output.h falls into alphabetical order, splits long if-returns onto two lines, puts each case return on its own line, and realigns brace initializers. No test has to change. The best check is that the build is unaffected and that running the formatter again makes no further edits.